A stopped music track keeps its file's memory. So does a track whose load failed. Each tune the game has played stays resident until the game quits. Reloading a track can briefly hold two copies of the file. Stopping or failing should give the memory back fully.

Today MusicTrack::load reads the whole file into image_ and builds the Mp3Stream over it. If the stream can't be made, it assigns image_ = {}, and stop() does the same after resetting stream_. Assigning an empty list to a vector only clears its contents, not its capacity. So a track that has played once holds its file's size for good. On a reload, stop() runs first but the old room is still held when the new copy is read, so the heap briefly carries two copies. The usual fix is to swap with a fresh empty vector, which really frees the buffer. shrink_to_fit is only a non-binding request, so I won't rely on it. I'll put the swap in a private releaseImage() and call it from both places, so the failed-load path and stop() can't drift apart.

To test this I need to see capacity, so I'll add heldBytes() returning image_.capacity(). A test should pin several cases. It should be zero before any load. It should equal the file size after a load. It should be zero after stopping, both while playing and while only loaded. After a second load over a loaded track it should equal the file size, meaning one copy. A junk file that fails to decode should leave the track Unloaded and holding zero. Whether freed blocks actually go back to the system is the allocator's business, probably worth handling separately at library start-up.